The rename tool decides whether an object is a null, and so may be renamed, with its own filename check. That check should match how the rest of the toolkit classifies objects loaded from files. Meshes must keep their names, and nulls must still be included when the null option is on.

Right now `type_is_wanted` treats an `LWI_OBJECT` as a null when `is_mesh_object` is false. `is_mesh_object` reads `object_info->filename(item)`, wraps it in a `TextBuffer` and asks `is_lwo_path()`. So this file keeps its own private rule for "mesh vs null", next to the shared file helpers in toolkit/files.h. I want the classification to come from the shared helper, so the local function goes and the explanatory comment moves into the switch case.

I compare the helper's result with `== 1` rather than treating it as a bool. Only a definite "no file path" answer counts as a null. If the helper can return anything else, the object is left alone, which is the cautious choice for a rename. I still need to check the helper's return contract, and how it handles a missing or empty filename.

A test should pin down that a fileless null is renamed when `include_null` is set and skipped when it is 0, and that an object loaded from an .lwo file is never renamed. Lights and cameras should keep following their own settings.